The list view in report mode sorts its rows when a column header is clicked, but the header never shows which column is sorted or in which direction. Destroying a list view, especially once it has been shown and focused, can also touch already-freed views. The header should show the arrow, and teardown should be clean.

Today resort() only reorders the model when m_sorted is set and there are at least two items. It never tells the header anything, so the user gets no arrow. I want to update the header at the top of resort(), before the early return. That way the indicator is hidden when unsorted, and it still shows for a sorted list with fewer than two items. The section comes from m_sortKey, and the order maps vb::lvwDescending to Qt::DescendingOrder, with anything else taken as ascending. The existing header-click test should check the indicator section and order after each click, and check that nothing is shown before the first click.

For the destructor: ListView installs itself as an event filter on both views and their viewports. Deleting m_stack destroys those views, and they emit focus and hide events during destruction. The filter probably compares the watched object against m_report or m_listView, which may already be freed. Removing the filters from both views and viewports before deleting m_stack avoids that. A test should build and destroy a list in every view, both shown and hidden, with focus set, and run under the address sanitizer.